Evaluating symbols and expressions is slower than it should be. Every request, even a single number or a short sum, goes through the general machinery that exists only so very long chains of symbols do not exhaust the stack. Nearly all real scenes have shallow trees, so they pay that cost on every evaluation. I want ordinary evaluation to be fast again. Long chains must still be safe, and results must not change: operands in the same order, self-references reading the old value, file-backed numbers taken once per scene, and the same errors.

Right now both `symbol_value` and `evaluate` clear `S.work` and `S.values`, push an initial item and hand everything to `run`. `run` drains the work stack. `begin_symbol` decides what to push for a symbol. A computed symbol has its `evaluated` mark set first, and its value is stored only once its tree is done, so a reference back to the symbol reads the old value. A file symbol reads one number with `fscanf`. If no number comes, the value stays as it was and `warn_no_number` is called. Any other kind raises "could not be evaluated numerically". This is correct and never deep on the C stack. But it costs vector pushes and pops for every node, even for a literal.

My plan is plain recursion for the first levels, with the stacks as a fallback. A `depth` counter goes up on every node and every symbol hop. At `RECURSION_LIMIT` (200) the recursion hands the current node, or the current symbol, to the stacks. I prefer this to making the stack machine itself faster. Most trees end well before that depth, so they never touch the vectors. The stacks stay as they are for the rare deep case, so the guarantee against stack exhaustion still holds. Dropping the stacks and recursing without limit would bring back the crash that the existing long-chain test guards against.

The hard part is keeping the semantics identical, because the two paths can mix inside one request. The recursive `take` has to do what `begin_symbol` does. It returns at once if the symbol is already `evaluated`. It raises `ERR_UNDEFINED` when there is no expression. It sets the mark before computing and stores the value only afterwards. The binary case must compute the left operand before the right, and it has to name them as locals, because C++ does not fix the order in which function arguments are evaluated. So that file reading and the "not numeric" error cannot drift apart between the paths, I pull them into `take_number` and `not_numeric` and call those from both `begin_symbol` and `take`.

Clearing the stacks at the start of each fallback is still right. The recursion never uses `S.work` or `S.values`, and `run` does not call back into the recursion as far as I can tell, so nothing live is thrown away. The clearing still matters because an error in an earlier request may have left work behind. The old entry points become the fallbacks, renamed `stacked` and moved inside the anonymous namespace. The public `symbol_value` and `evaluate` move after it and become one-line calls into the recursion at depth 0. In `take`, the check for a missing expression comes before the depth check, so the error is raised the same way on either path.

The danger of a hybrid is that the stacks compute a symbol that the recursion is still in the middle of, or the other way round. The `evaluated` mark is shared, though, so whichever path reaches a symbol first decides, and the other reads whatever value is there at that moment, which matches the stacks alone.

The test has to build a chain much deeper than 200 so that it crosses the boundary, and its result has to depend on the order of evaluation. I use 1000 links. In each link `p - q` is 1 only when `p` is asked before `q`, because `q` then computes from `p`'s old value. Each link also adds its own old value, probably the value `define` gives it, here i. A wrong operand order, or a value stored too early, on either side of the limit changes the sum of 1 + i.